The GST sales PDF benchmark does not compare like with like. The app's GST report prints a heading and a "generated" footer on every page as well as its rows. The hand-written QPdfWriter baseline it is measured against prints only the table and the page numbers, so the baseline does less work than the real export. The timed export run should give the GST PDF baseline the same per-page heading and footer text as the report. Then the stall and throughput numbers measure what the kit actually costs.

In this benchmark driver, each Job is built by job() from its name. For the sale reports, gst_pdf, summary_pdf, gst_csv and summary_csv each get a make lambda, and the CSVs also get a plainCsv baseline. When timedRun runs the plain side of a PDF job, it calls benchsupport::plainTablePdf(cells, pages). The shared helper is gaining optional heading and footer parameters. The other benchmark file already feeds them benchsupport::gstHeading(s) and ReportPdf::generatedText(s.now) for the GST PDF. This driver still calls the two-argument form, so its gst_pdf baseline draws no heading or footer.

I'm adding two fields to Job, a QStringList heading and a QString footer, next to plainCsv. Each says what the PDF baseline prints on every page besides its rows. In the gst_pdf branch of job() I fill them from gstHeading(*s) and ReportPdf::generatedText(s->now), which needs report_pdf.h included. The if/else chain gets braces now that one branch holds several statements. timedRun then passes j.heading and j.footer through. I'm carrying the values on the job rather than working them out inside timedRun. That keeps the call inside the clock down to drawing, since the heading text is computed when the job is built, and it leaves summary_pdf with empty values. Empty values behave like the old call, because plainTablePdf skips the heading block and the footer when they are empty.

One thing to check is that the taller page top does not change how many rows fit. The page count still comes from the kit's output, so the baseline is forced to the same number of pages. I'll confirm that pdfPages of the gst_pdf baseline still equals the export's page count, as the other benchmark checks. I also want to confirm that the probe string still shows up in both outputs.